The HTML diff page sometimes fails to open as XML. Input text can contain C0 control characters other than TAB, LF and CR, or the noncharacters U+FFFE and U+FFFF. File names may also contain bytes that are not UTF-8. All of these are copied straight into the page, and XML 1.0 does not allow them. Those characters should appear as U+FFFD instead, so the page is always well-formed. This should apply to the file list, join labels, match percentages, tag labels and segment text. TAB, CR and LF must stay as they are.

Today every piece of input text reaches the page by one of a few routes. The file list cell sends each CRLF-separated name through TBaseFileCreator::EscapeText. AddRow escapes the match percent the same way, and so does AddJoinRow with its label. RenderTagSpan escapes TagID for the ID view and runs TagContent through NeutraliseAngles for the content view. AddStrToStr hands plain characters to AppendUtf8 unchanged. Escaping only handles markup characters. A byte like 0x01, a stray 0xFF in a file name, or an encoded U+FFFF passes through untouched, and the page becomes ill-formed.

Escaping cannot fix this. XML 1.0 does not allow a character reference such as &#1; either, so the character itself has to change. I will replace every character outside the XML Char range with U+FFFD. Dropping it would hide the fact that something odd was there, and the replacement shows where it was. The allowed set I need is everything from 0x20 up except U+FFFE and U+FFFF, plus TAB, LF and CR. I will put that in one predicate, IsXmlChar, so the string path and the single-character path agree.

I will not change EscapeText. It belongs to TBaseFileCreator, and other creators probably depend on it as it is. I will add a page-local XmlSafe instead, plus a PageText wrapper that runs XmlSafe and then escapes. The call sites that used EscapeText switch to PageText. TagContent gets XmlSafe before NeutraliseAngles. In AddStrToStr, the final branch checks ANewStr[0] with IsXmlChar and appends U"\uFFFD" when it fails. The EscapeChar branch and the tag branch stay ahead of it and keep their current behaviour.

Most text is plain ASCII, so XmlSafe starts with a byte scan. The first byte below 0x20 that is not an allowed control, or any byte at 0x80 or above, sends the text to the slow path. Otherwise the string comes back as it is. The slow path decodes with Utf8ToU32 from Utf8Unit.h, replaces the disallowed code points with ReplacementChar, and encodes again with U32ToUtf8. This means any non-ASCII text takes the slow path, even when it is fine. I accept that cost because these strings are short labels. Bytes that are not UTF-8 need the decoder to turn them into U+FFFD. I expect Utf8ToU32 to do that, and the test will confirm it.

ARecNo stays unescaped because it is a number we generate ourselves. The source, translation and edited cells go through ExpandTabs. Those strings are probably built by AddStrToStr, so they are already clean by the time ExpandTabs sees them. I still need to check how each AddRow argument is produced, to be sure nothing raw reaches a cell without passing through PageText or AddStrToStr.

The test should pin down five things:
- A file name with 0x01 and a bare 0xFF shows U+FFFD in both places, followed by the "<br />" separator.
- A join label with 0x02 and an encoded U+FFFF gets a replacement for each, and the CRLF line ending still follows.
- AddStrToStr turns U+0003 into U+FFFD but keeps a TAB, so the cell reads exactly EF BF BD followed by TAB.
- A control character passed into AddRow does not survive.
- A sweep over the whole built page finds no byte below 0x20 other than TAB, CR and LF.